The uic demo test builds each form three ways, with uic, with QUiLoader and through the reader, and compares their values and pictures. The banner's timers run by the clock and can move its text between pictures, so the test can fail on a slow run. The comparison should not depend on timing.

Today UicDemoDocument's test reads each document and takes the three pictures one after another while real timers are live. The banner's TTimer rewrites its text periodically, and its label scrolls on a timer of its own. So if enough time passes between the first and the last picture, the banner differs and the pictures disagree. That is a timing flake, not a real difference between uic and QUiLoader. I could wait out a tick, as the palette contrast check used to with an event loop. But a banner keeps ticking, so no wait settles it.

Instead I put a TTestTimerService in the test body, next to TWarnings, before any form is built. While it lives, timers fire only when the test asks, and this test never asks, so all three forms stay on their starting text. The header comment gains a sentence saying no timer ticks. I include ZYP_TestServices.h. The test should still pin down equal values and pictures, with no warnings printed.